When every server of a qlget download is dead (refusing connections, timing out, or unreachable), qlget keeps going until its 15-minute stall rule ends it. Users of curl and aria2c expect to bound this themselves. qlget should take --max-tries, --retry-wait, --connect-timeout and --timeout, in both the "--name value" and "--name=value" forms. Out-of-range values should be refused with a clear message. With the defaults, a download whose servers are all dead should end within about a minute. A torrent-only download should not time out by default, because its peers may arrive late. The help text and exit-status descriptions should match this behaviour.

Today the option table has no way to bound retrying. The usage text describes exit status 16 as "stalled (no data for 15 minutes)" and 13 as "no source left". A download against dead servers therefore probably just sits there for a quarter of an hour. The engine side is gaining per-task retry rules in TTaskParam, retryWaitSeconds and connectTimeoutSeconds, capped at kMostSourceRetrySeconds. It also gains per-source failure detail that a front-end can read. What is missing in this file is the user-facing half: parsing the rules and explaining them.

I add four value-taking entries to kQlgetOptions: max-tries, retry-wait, connect-timeout and timeout. TakeOption handles each with the existing ParseWholeNumber helper, so the messages and the refusal of things like "5s", "-1" or an empty value match the other numeric options. For retry-wait and connect-timeout the upper bound is the engine's own 3600. I name that kMostSeconds locally, with a comment tying it to the engine's bound, rather than letting a larger value pass here and be silently replaced by the engine's default. Max-tries and timeout are not engine retry rules, so I give them a loose bound of 1000000. Zero stays legal for max-tries and timeout, where it means no limit and never.

The defaults live in the options struct: 5 tries, 5 s between attempts, and 15 s to connect. The timeout is different, because its right default depends on whether there are URLs at all. A torrent alone may take a long time to find peers, and a 55 s cut would end it wrongly. So the struct starts the timeout at -1 as "not given", and ParseQlgetOptions resolves it after all arguments are read. It becomes 0 when urls is empty and kDefaultTimeoutSeconds (55) otherwise. An explicit --timeout, including 0, always wins because it is no longer negative. I picked 55 so that, with the few seconds a stop takes, a dead download ends within 60 s.

The usage text gains the four options in the synopsis, with an entry each giving the default and, for --max-tries and --timeout, what 0 means. The exit-status paragraph has to stop promising a fixed 15 minutes. Status 16 becomes "no data for the --timeout, or 15 minutes". Status 13 is reworded to say every source failed and the last cause is named. Status 10 now says a server answered without the file's size, which matches the engine's new failure kinds.

Other code must change too. The run loop has to copy retryWaitSeconds and connectTimeoutSeconds into TTaskParam. It also has to enforce maxTries and timeoutSeconds from the engine's per-source failure counts and retry states, probably in a separate give-up helper. The progress printer is also gaining a status suffix. I still need to check that the stall exit path actually uses timeoutSeconds when it is nonzero.

A test should pin down the behaviour. With a plain URL the defaults are 5, 5, 15 and 55, and a torrent alone gets timeout 0. Explicit values including --max-tries=0 and --timeout 0 are kept as given, and --timeout 7 with a torrent gives 7. The test should check that "-1", "5s", "" and "3601" for --retry-wait are refused with exactly "--retry-wait needs a whole number from 0 to 3600". It should also check that --connect-timeout 99999 is refused.